A few source lines run past the project's line-length limit. One is a long test-fixture string in `TextFiles()` that holds the NMEA waypoint sample. Another is an `fprintf` call in the replay code. They should be rewrapped to fit. The output each produces must stay exactly as it is, so fixtures and logs do not change.

The `Save("nmea-wpt", "waypoints.nmea", ...)` call builds its fixture from adjacent string literals. The second literal holds several NMEA records in one overlong line: the "NO LAT" waypoint, an empty `$GNWPL`, and a `$GPRMC` sentence. The replay code has the same kind of problem in its `fprintf` argument list. This is only a formatting issue. Nothing about behaviour is wrong.

I'll break the fixture literal into two adjacent literals. The compiler joins them, so the saved bytes stay identical. The first piece must keep its trailing space, giving "NO " then "LAT", or the record's text changes. Splitting at the `\r\n` record boundaries would read more naturally. Still, I'm keeping the formatter's own break so that running the formatter again does not move it. For the `fprintf`, only `bytes.size()` moves to a continuation line.

A check should confirm that the generated `waypoints.nmea` is byte-for-byte unchanged. That includes the space inside "NO LAT" and the `*1D`, `*21` and `*6A` checksums.